The SMTP component's OnReceiveTextFromSocket event hands listeners each reply's final line with the line end stripped. OnSendTextToSocket, by contrast, passes every line written with its line end included. Because of this mismatch, a listener logging both directions cannot rebuild the dialogue as it actually went over the wire. The receive event should deliver the final line of each reply exactly as received, terminator included. The tests should pin down the full sequence of reply lines in a whole dialogue, not just the first and last.

Today ReadReply pulls complete lines out of pending_ up to each '\n'. It stores the text before the newline in last, drops a trailing '\r', and for a final reply line (three characters, or a space in the fourth position) fires OnReceiveTextFromSocket with that trimmed last before returning it. Callers use the returned string to parse the code and ReplyText, so it has to stay trimmed. Only the event argument needs to change.

The simplest way is to keep a second string holding the raw slice through eol + 1, and derive last from it as before. I prefer this to re-appending "\r\n" to last: a server that ends lines with a bare '\n' would then be misreported, and the point is to show exactly what came. Multi-line continuation lines are still skipped, so the event still fires once per reply, now carrying the final line's own bytes. A line split across receives is still assembled in pending_ before it is looked at, so the raw slice is complete. The header comment on OnReceiveTextFromSocket should say the line end is included.

In the tests, the whole-dialogue case should compare the entire received vector, every reply line with "\r\n", covering both transactions, the resets and the closing "221 bye\r\n". The two-line-greeting and split-across-segments cases should expect the terminator too. ReplyText should stay "three", which confirms the parsed value is unaffected.